When I type a filter into a column's filter-bar box and, before the typing delay has run out, the window is made narrower so that the column goes out of sight, the box disappears. The text I typed should then be handled exactly as if I had left the box myself. The filter should be applied, and the text should stay as that column's bar text. Typed filters must not silently go missing because of a window resize.

The filter bar already follows its column when the grid scrolls sideways: the box is hidden once the column leaves the view. A resize that pushes the column past the client width probably goes through a hiding path that just takes the box down. It likely does not run the commit that leaving the box normally does. If so, the pending text, with EditChanged still set and the delay timer not yet fired, never reaches the column's stored value and the dataset is never filtered. I want that hide to close the box the same way leaving it does. The alternative of keeping the box visible off-screen makes no sense, and dropping the edit would lose input without any sign. Committing at close is the behaviour the operator would expect. I still need to check which code path hides the combo on resize and route it through the normal close.

The test should give every column a width of 200 so there is room to narrow, open the bar box of data column 2 (CLUB) and type "Espoo". It then asserts that the edit is pending and RecordCount is still 24. Next it resizes the form to 20 pixels left of that column's left edge and confirms ClientWidth is below it. The expectations are: the combo is not visible, EditValues holds "Espoo" for CLUB, RecordCount is 6, and FilteredFieldNames reads "CLUB;".